Converting an info text to a track list does more work than it needs to. Every piece of text written into the document is searched twice, once for a lone CR and once for a lone LF, so that a stray line break inside a field cannot split an element over two lines. Almost all input has no such breaks, and on long texts with many tracks these searches add up. The output must stay exactly the same. Stray breaks must still become blanks when they occur, but clean input should be written without scanning it again.

Today `WriteTrackList` builds the document with three free helpers. `appendOnOneLine` appends a text and then runs `FindChar` over it once for u'\r' and once for u'\n', overwriting every hit with a blank. `appendLine` and `appendIfFound` both go through it. Every fixed literal, every track title and time, the date pair, and the notes and source elements are scanned twice. The notes and source can be long. The blanking exists because `InfoLines` cuts lines only at CR LF, so a lone CR or LF can sit inside a line and end up inside an element.

Whether any lone break exists is something `InfoLines::cut` can answer cheaply. Each cut consumes exactly one CR and one LF. If I count CR and LF over the text that lies in lines, the part up to `pos`, and the total equals twice the number of spans, there is no lone break anywhere. I restrict the count to `all.first(pos)`, the same view that gets lower-cased, because text after the last CR LF is never looked at. I store the result as `m_loneLineBreaks`, defaulting to false, and expose it through `hasLoneLineBreaks()`. `ConvertInfoText` then passes it to `WriteTrackList`. This rests on every element text coming from line text, which I still need to check in the field finders, such as the ones that build `Date.SecondElement` and the track elements. If any finder pulls text from outside the lines, the flag would be wrong for that text.

I could instead have each finder report whether its element holds a break, or fold the CR and LF searches into one pass per text. The first spreads the concern across every finder. The second still reads every byte of output again. One count at cut time covers the whole input once, and the line cutting already touches that text anyway.

For the counting I add `CountChar` next to `FindChar`. With SSE2 it compares eight 16-bit units at a time and subtracts the compare mask, so each match adds one to its lane. A lane is a quint16, so I flush the lanes into `count` at most every 0x7FFF blocks, before any can overflow. The block loop ends at `size - 7` so that no load reads past the end. The scalar loop takes the tail and all input on builds without SSE2.

In the writer, threading a flag through three free functions gets clumsy, so I fold them into a small `Writer` class. It holds the output string and the flag. Its `text` skips the scan when the flag is false, and `line`, `lineIfFound` and `finish` replace the old helpers, with `finish` appending the closing tag and moving the string out. The reserve estimate stays the same. In the header the new parameter defaults to true, so any other caller keeps the old, careful behaviour and only the converter opts out.

Tests should pin `CountChar` against `QString::count` on short inputs, covering both the blocked part and the tail from different offsets. A long input, such as 300000 units with a break every seventh, should also be checked so that the lane flush is exercised. Beyond that, a converted document from input with a lone LF inside a field should still show a blank there. The same input without stray breaks should produce byte-identical output to before.